The probe test source does not match the project's current formatting style. Short helpers such as the fake transport factory and the fake tick source sit on a single line, and a few statements run wider than the column width the rest of the tree now uses, including one entry in the failure-case table. The file should be brought in line with that style so a formatter check passes and later diffs stay limited to real edits. Test behaviour, expectations and the bytes each test delivers must not change.

Right now the probe tests define `CreateNone` and `FakeTicks` as one-line functions, build the `replies` string in `ReassemblesFramesDeliveredOneByteAtATime` in one long statement, and keep the whole "short hello" row of the `FailuresCloseWithOneTraceLine` table on one line. Several neighbouring rows in that table, such as "hello refused" and "short record", already put their expected message on a continuation line, so the file is inconsistent even with itself. The cause is probably the formatter settings: short function bodies are no longer kept on one line, and the width limit appears tighter than the one these lines were written for. The same reformatting is going across the other sources and tests, so this file is one part of a tree-wide pass.

I am running the formatter instead of wrapping lines by hand, because a hand-made layout would drift from what the check expects and would be undone by the next run. For `CreateNone` and `FakeTicks` the body simply moves onto its own line. The `replies` assignment breaks after the equals sign. The "short hello" row moves its expected text, "short payload", onto the next line, the same shape the "hello refused" row already has. The lambdas inside the table stay inline.

The edge cases are the literals. The "\x01\x00" escape, the `Le32` payloads and the `KeyFrame` counts must stay byte-for-byte the same, since each test checks exact framing and exact trace text. Nothing here should change what a test asserts. The existing suite is the check: it should pass as before, and a formatter dry run over the file should report nothing left to change.